When one list item sits past its count key, the warning text reads "item 5 lie above …", which is ungrammatical. The singular case should say "lies" and the plural should keep "lie", so the checker's messages read correctly to people editing planet files.

In PlanetChecker::CheckCounts, the ItemsBeyondCount warning already switches "item"/"items" and "it"/"them" on whether beyond holds one entry. The verb between them is hard-coded as " lie above ", so a single stray item produces a broken sentence. The fix is to split the constant string and pick " lies" or " lie" with the same beyond.size() == 1 test the neighbouring parts use, then keep " above " plus the countKey, count and the rest unchanged. I am not adding a pluralising helper, because the message only has three such choices and the inline ternaries match what is already there.

The suggestion text with "raise … to … or delete" stays as it is. A test should check the exact message for one item beyond the count ("lies", "it") and for several items ("lie", "them"). Any golden output that captured the old singular wording will probably need updating. I still need to look for those.